The old-configuration fuzz target only runs as root. Before its first input it enters a private mount namespace, mounts a tmpfs on the scratch directory and binds it at "/flash", creating "/flash" on the machine if it is missing. That stops it from running in ordinary unprivileged fuzzing and CI, and it touches the host's directory tree. Reading and writing back the kept configuration should be exercised inside the scratch directory alone, with no root and no mounts. The same guarantees must still hold: reading always ends, a copy round-trips whole, and no descriptor leaks.

At present the target depends on the fixed path "/flash". MountPrivateFlash unshares the mount namespace, makes "/" recursively private, mounts a 64m tmpfs on the scratch path and binds that path at "/flash". It registers RemoveMountPoint with atexit to unmount both and to remove "/flash" if the target created it. Every per-input step is written against "/flash": the emptying before each input, DropLinksOutOfRoot's walk, and the fresh tree that FreshFlash prepares for writing back. The tree itself is built through the scratch path, which works only because the bind makes the two the same directory. The whole arrangement exists to put the reader's hard-coded location somewhere harmless.

The other fuzz targets do not need this. The database target only sets GetPackageRoots() to directories under its scratch path. If the configuration reader and writer resolve their locations through the package roots as well, which probably holds but needs a check in disk/keep_config, then setting GetPackageRoots().target to the scratch path makes the scratch directory the target root. I set it at the start of every input rather than once in a static, so that anything that resets the roots cannot leave a stale value. After that the namespace, the tmpfs, the bind, the atexit cleanup and the sched.h, sys/mount.h and cstdlib includes are all unnecessary. An unprivileged namespace or a per-input chroot would still tie the target to kernel features, which is the thing I want to be rid of.

Everything that named "/flash" now takes the root. The per-input emptying works on scratch.Path(). The fresh tree before writing back becomes a function of the root that empties it and makes "vela" and "rw" under it. DropLinksOutOfRoot lists the root and resolves each link with realpath.

Its rule changes in one respect. Before, a link that resolved to exactly "/" was kept on purpose, as a case the reader must refuse. Now "/" lies outside the target root, and following it would let the reader copy the machine's own files into the kept configuration. So any link whose resolved target is not at or below the root is unlinked, and "/" falls under that. Links back up to the store or to the root itself remain, because Below accepts equality. Dangling links, where realpath fails, and links into other places of the tree also remain. The header comment is updated to say the links go to the store and its ancestors, and that the write-back happens in a fresh tree rather than a fresh file system.

kPlaces becomes an array of std::string. The database target now hands its vector of strings straight to BuildTree instead of building a parallel array of char pointers, so BuildTree probably takes strings now and this target has to follow. One thing to watch: the old comment asked for a scratch root deep enough that BuildTree's climbs stay inside it. With the real root gone, climbs that reach above the scratch path are caught only by the realpath filter, so I should confirm how BuildTree bounds its links.

A run should show that the target starts without root and leaves nothing on the host outside its scratch directory. The existing checks should hold unchanged: writing back closes every descriptor it opened, and the entries read again equal the entries kept. A corpus entry with a link to "/" should now reduce to a tree without that link and not fail. Entries with cycles back to the store, with FIFOs, and with files and directories in each other's places should still finish reading.